The in-memory calendar provider cannot report whether its items were modified from outside since the last load, so code relying on change detection, such as reload-on-external-change logic and its tests, cannot use it. It should report external additions and changes until the next load.

MemoryProvider today keeps items_ and index_ and lets tests simulate outside edits through addExternally and changeExternally, but it does not override changedSinceLoad, which the provider interface apparently declares. Whatever it falls back to, it can't reflect those simulated edits. I'll add a changedExternally_ member, initially false, and return it from changedSinceLoad. load() resets it before returning items_. addExternally and changeExternally set it.

I'm deliberately not setting it in store or remove. Those are the application's own writes, and counting them would make the app believe its own saves were external changes. In addExternally the flag is set before the early branch that re-stores under a fresh id, so both paths mark the change. A test should check that changedSinceLoad is false right after load, true after addExternally or changeExternally, still false after plain store or remove, and false again after the next load.